Menu items that open a window, such as Screenshot Studio, show an empty check box when the window is closed. Only real on/off settings should show a box. A window item should show a check mark while its window is open and nothing otherwise, so the menus stop suggesting toggles that aren't there.

Today ApplyState calls setCheckable(true) on any action whose CommandState carries a checked value. A window command reports checked=false while its window is closed, so it stays checkable and Qt draws an empty box. The toolbar builders call setCheckable(button.check) directly. Nothing remembers which commands are real check items, so ApplyState cannot tell a setting from a window command. I could simply make ApplyState set checkable from the checked value, but then a setting that is off would lose its box.

So I'll keep a set of the command ids that are declared check items. MarkCheckItem sets checkable and adds or removes the id. FillMenu calls it with item.check, and both toolbar paths call it with button.check. In ApplyState, only commands outside that set get setCheckable(*state.checked). Because a menu item and a toolbar button share the same QAction through ActionFor, the most recent declaration for an id decides whether it counts as a check item. Probably no id is declared differently in the two places, but that still needs a look. A test should walk every menu and check that the checkable ids are exactly the expected settings. It should then open Screenshot Studio and see it become checkable and checked, and close it again and see both go away.